When the "Orbital Energies (a.u.)" section of a Q-Chem output is damaged, the reader quietly stops at the damage. A blank row, a row with a lost value or a row that cannot be parsed ends the listing where it stands, and the orbitals read up to that point load as if they were the whole calculation. Damaged files should instead be refused, with a message that names the line of the damage. A file that is cut inside the section should say that it ends early. The user must never be handed a truncated set of orbitals as a valid result.

Today `TEnergySection` reads rows until a stop predicate matches: the "-- Virtual --" or "-- Singly Occupied" marker, or a blank line. Each row takes `min(8, count - read)` values, clamped at 0. When E is blank or holds fewer numbers, the count is never checked against what the row actually has. A blank line in the virtual section counts as the normal end, so the rest is dropped without a word. Extra tokens are ignored. Labels are taken either from pairs or from fixed columns without checking how many there are. The only error thrown is `ECantReadEnergy`, and only when the fixed-field fallback fails. The driver then uses `q.Find("Beta MOs")`, which skips over anything in its way. Because every condition is a loose stop test, damage looks exactly like a short listing.

I plan to replace the class with one that knows the structure of the section. There is a block per spin. The block has an occupied section of exactly the stated count, an optional singly occupied section for ROHF, and a virtual section of at most nbf minus the occupied orbitals. Q-Chem drops linearly dependent functions, so the virtual section may legitimately be shorter. Patching the stop predicates would not be enough: a blank line inside the virtual rows is still indistinguishable from the end of the block unless I look past it. So the end of a block gets its own check. It skips blank lines and "Warning" notes, then expects either "Beta MOs" or a rule of dashes. If a row of the listing appears there instead, rows were lost, and I report the first blank line, naming the line where rows follow.

Rows are parsed so they can be judged. `RowValues` takes blank-separated tokens when there are at most 8 and all are numbers. Asterisks glued to a number count as two fields. Otherwise it falls back to 8-character fields, and returns -1 when the line is no row. `RowLabels` requires exactly n labels, either as number/label pairs or as characters 8k+1..8k+3 and 8k+4..8k+7. In the occupied sections each row must hold `min(8, count - read)` values. In the virtual section a short row must be the last one. Anything more than the basis size is an error. Every failure throws `EQchemReadError` with the line number. I record `rowLine_` so that an energy row can be blamed even after the label line has been read. The catch in `ReadQchemFile` then sets `unit.LineNum` from the exception, because the damaged line can lie before the lines read to find it.

Several edge cases need care. Before "Alpha MOs" the program may print notes, but no listing rows, so `FindFirstBlock` refuses rows there instead of searching past them. A one-electron doublet has no beta block, so the beta block is read only when `ReadBlock` reports that "Beta MOs" follows. The load-doubt check needs a matching tweak: skip an empty beta set rather than reporting it as cut. I set `ListingFacts.ExpectedOrbitals` to nbf and `EndLine` to the line after the last block's rows, so a genuinely shorter virtual listing is mentioned once with both numbers. For a file cut inside the section, `q_.Next()` probably throws the end-of-file exception, which is already turned into "The file ends early".

The mutation judge in the tests no longer needs its known-faults filter for these cases, so `TJudgement::known` goes away.

A test should damage a small file (rows_24.out) in several ways and pin the exact messages and lines. A blank energy row after "-- Virtual --" should report line 23 with rows following in 24. A blank row mid-virtual should do the same for 25 and 26. A blank occupied row should give "end here after 0 of 5". An unreadable value should give "cannot be read". A row missing a value should blame the label line 24. A file cut in the listing should report that it ends early at its last line.